Outputs kept open for the next mixer do not survive a sound server restart or a removed device. When SDL loses such a device it stops it but keeps running its callback into nothing, and the device is later handed back as if it still worked, so the next mixer plays silence. A kept device that no longer reaches anything should be closed and the device opened afresh. Listing devices or checking the driver should also stop connecting to and disconnecting from the sound server every time. Switching backends should let SDL start again with the driver the environment names.

Today every use of SDL's audio goes through a small RAII holder, SdlAudioRef, which calls SDL_InitSubSystem when built and SDL_QuitSubSystem when destroyed. listDevices and currentDriverIs each build a temporary one, and every SdlStream holds one as a member. SDL counts these references, so when no stream is open, each device listing or driver check starts the subsystem from nothing and shuts it down again. Each start connects to the sound server, and each stop closes every device still open. Nothing in this file can say whether an open device still reaches anything.

That second gap is the one users hear. The keeper holds output devices open after a mixer finishes so the next mixer can reuse them. If the server goes away or the device is unplugged in the meantime, SDL moves the device to SDL_AUDIO_STOPPED and keeps calling the callback anyway. TakeBack then returns a stream that accepts mixing and plays nothing. I want streams to report this. The interface gets a virtual Lost() that returns false by default. SdlStream answers it with SDL_GetAudioDeviceStatus(id_) == SDL_AUDIO_STOPPED inside an SdlCall. The keeper asks outside its own lock, because the library may be busy closing another device. A lost stream goes to its thread to be closed, and it keeps searching.

For the library itself I would rather have one long-lived start than a new one per call. I am replacing the holder with an SdlAudio object that only a static Start() can create. Start() returns null when SDL_InitSubSystem fails. SdlBackend keeps a shared_ptr to it, created lazily under a lock in library(), and each SdlStream takes a copy. The subsystem stops only when the backend and every open stream have let go. listDevices and currentDriverIs become SdlBackend members so they use the backend's start. The header needs library_, lock_, the new member declarations, and a forward declaration of SdlAudio outside the anonymous namespace.

An obvious alternative is to start SDL once and never stop it. That breaks SetAudioBackend: after switching backends, SDL should start again with whatever driver the environment names. So the backend gets LetGoOfLibrary(), which SetAudioBackend calls after CloseKeptOutputs(). It swaps the pointer into a local declared before the lock guard, so the guard is released before that local is destroyed, and SDL_QuitSubSystem runs outside the lock. Any stream still open keeps its own reference, so the subsystem stays up until that stream closes. The function-local static SdlBackend moves into a helper so SetAudioBackend can reach it.

Edge cases. If Start() fails, the stream's library_ is null and open() returns false, as the failed ok() check did before. openCapture still routes to OpenPulseCapture when the driver is pulseaudio, and currentDriverIs now starts the shared library instead of a throwaway one. At process exit, the keeper's destructor now releases the streams it still holds without closing them. Closing a stream the server has only just opened can hold up exit for a couple of seconds.

Tests need a backend that can lose a device on purpose. ManualBackend gets LoseOutputDevice, an onClose hook and per-output records that know their stream and whether it is lost. Its forget must not erase a newer stream reopened on the same device. A test should check that a lost kept output is never handed back, that a fresh open succeeds and renders, and that the lost stream is closed on the keeper's thread rather than in the caller.